A screen reader reading the main window's fan and voltage readings says only the bare number, such as "3111" or "12.1v". The unit is missing, or it comes out as a stray letter. Listeners should hear "3111 rpm" and "12.1 volts" so each reading makes sense without seeing the window. The visible text should not change.

In ReadingsPresenter::ShowValue the caption is computed once. It comes from cycletext::IntegerText for fans, VoltageText for voltages, TemperatureText for temperatures, or the timeout text. The same string goes to the label and the bar. Only setCaption is called on the label, so assistive technology gets whatever the caption says. For a fan that is the bare integer. For a voltage it is the number followed by a shown "v", which a reader either spells out or runs together. I will keep the visible caption as it is and give the label an accessible name of its own. I am doing this only where the text actually changes, inside the existing target.text comparison, so nothing extra is updated per cycle.

I will track a unit string that is set only in the fan and voltage branches. For voltages I drop the trailing character of the text with chopped(1) before adding " volts". I guard that by kind == Voltage and a non-empty unit so the timeout text is never trimmed. I am assuming VoltageText always ends in a single "v", which I still need to confirm. Temperatures and timeouts get the text unchanged as their name. The bar keeps the plain caption. A test should check that the accessible name reads "3111 rpm" and "12.1 volts", and that a timeout keeps its full text.